When the server gets SIGTERM, SIGINT or SIGHUP, it posts a quit message and waits for the run to end. If a call never returns, the process never exits, so a stop request or a service manager can hang forever. A signal should still end the run cleanly, but calls still running should get only a few seconds. A second signal should end the process at once, with a shell-style exit status.

Today main blocks the three signals before any thread starts. It then detaches a local AguardaSinais thread, which calls sigwait once and retries PostThreadMessageA with WM_QUIT every 10 ms until the main thread's queue exists. After that the thread returns. Nothing bounds how long the run may take to end after the quit message, and further signals stay blocked and unserved. So a single stuck call keeps the process alive indefinitely. The cause is that the watcher stops caring once it has posted the quit message.

I won't patch the local helper. I'll move signal handling into the module header as zenta::EncerraPorSinais, a [[noreturn]] function with an explicit grace, so a death test can run it with a short grace. Its first step retries sigwait until it succeeds. It then posts the quit message, retrying within the same grace, since the queue may not exist yet. If the process is still alive when the grace runs out, or a second signal arrives, it exits with CodigoSaidaSinal, which is 128 plus the signal number. main passes kGracaTerminoPadrao, which is 3000 ms. The chrono include and the anonymous namespace go away, and the file comment should describe the grace. The death test should cover one signal with a short grace and two signals with a long grace, expect exit code 128 + SIGTERM, and check that each case ends well within bounds.